Compaction and repair should work on the database file in place and handle every shape of missing database. Today a repair of a file that is not a database reports an error naming the internal scratch copy it worked on, not the file the user knows. It is also not pinned down what compaction, repair and the exit do when a folder sits where the database file should be, including one swapped in while the program runs. They should do nothing and say nothing, and leave the folder and everything in it untouched. Backups and the exit's temporary copy must still hold the database as it was.

As things stand, compaction and repair go through a separate file. The repair copies the database to the scratch name `app::kRepairScratchName` and runs `dao::repairDatabase` on that copy. The test for a file that is not a database takes its expected number and description from the engine's failure on that scratch copy, so the message the user sees names a file they never created. The compaction steps have the same shape. `steps.compact` takes a source path and a target path, and the fault list includes a check, a set-aside, a link and a replace. That makes several file operations that can fail, and each must not leave a half-made file or a scratch file around.

I am moving these operations to work on the open database itself. The compact step will take a `dao::LiveDatabase&`, and the backup is written from that live database. With this model an engine failure refers to the database the user opened. I want the not-a-database case to come from opening the user's own file as a `dao::LiveDatabase`. The test should require that the number is `dao::kNotADatabase` and that the description contains the database file's path. The repair must report the same thing. I prefer this to keeping the scratch copy and rewriting its name in error messages. Rewriting text is fragile, and the scratch file would still be something that can be left behind.

This has a consequence for the tests. A copy written by the engine from a live database is probably not byte-for-byte the former file, even when every page holds the same data. The backup test and the test of two compactions in a row currently require `TRELBACKUP.MDB` and `TRELTEMPBK.MDB` to equal the former bytes exactly. Those checks become a page-level comparison. The existing checks still hold: the rows in the reopened database, the folder entries, and a database file smaller than before. In the exit tests, the check that a second end leaves the temporary file alone becomes a byte comparison with what the first run kept, not with the original.

The folder-under-the-database-name case is an edge case I want to settle explicitly. A directory is not a database file. Compaction and repair should treat it exactly like a missing file. That means no messages, the same folder entries before and after, and a file inside the directory that keeps its contents. I will run the existing no-file test twice, once with nothing there and once with such a directory. The exit needs the same care when the file is replaced while the program runs. The test renames the open database file away and creates an empty directory in its place. The exit must still end with `ProgramEnd`, say nothing, leave only that entry in the folder with the directory still empty, and leave the moved file holding its cases.

Other code has to follow. The exit sequence's compaction moves to the in-place model, with the temporary file keeping a copy of the database as it was. The fault-injection suite drops the check, set-aside and link faults and gains a backup fault. An injected failure that names the scratch target must reach the user naming the user's file instead. Start-up should remove scratch files that a dead run left behind, but only plain files, and not when this copy is refused because another copy is running. I still need to check how the maintenance code itself decides that something at the database path is a regular file.

The tests should pin down several things. The repair error must name the user's file with the not-a-database number. Backups must have the same pages as the former file. The directory cases must produce no messages and no change on disk. The exit must survive a directory swapped in for the database file without a word.